The table windows still use opaque, numbered or abbreviated names for their controls and commands: the grid is "ListBox1", the status line is "StaticText1", and methods such as CheckAllCell, SetHighLight and SelRowCol, plus the ListBox1_* event handlers, do not say what they do. Anyone reading the shared single-line and multi-line grid code has to work out their purpose from the bodies. I want these controls and methods to have descriptive names that state their role, with behaviour, status text and selection handling left exactly as they are today, so the code is easier to follow and maintain.

The shared table code is a class template, GridWindow<Grid, Header>, instantiated explicitly for SingleLineGrid/SingleLineHeader and MultiLineGrid/MultiLineHeader through the QUELMO_TABLE_COMMANDS macro. In this file, showNoColumns sets docState.pRCinfo to "0列 x 0行" and writes "[0,0] " plus that text into StaticText1. CheckAllCell(bool) works on the selected column's check boxes. SetHighLight stores the block's corners, ordering rows with std::min and std::max. SelRowCol moves focus to DmyField and ends by setting selection.pRCsel. None of these names tells a reader what the method or control is for, and the ListBox1_* handlers in the derived windows have the same problem.

The fix is a pure rename. StaticText1 becomes statusLabel. CheckAllCell becomes setAllCheckBoxes, because it sets every check box in a column. SetHighLight becomes setHighlightedBlock, because it defines the highlighted rectangle. SelRowCol becomes selectRowOrColumn. The event handlers elsewhere get names that describe the event, such as onCellClick, onGridMouseMove and onCheckBoxClicked. I am not restructuring the methods or merging the two window types. Mixing a refactor into a rename would make it much harder to confirm that nothing changed.

Because the template is instantiated explicitly, the macro has to list the new names. A stale entry would fail to compile, because it names a member that no longer exists, so the build is a reliable check for this part. The longest line in the macro, the setHighlightedBlock instantiation, is wider than the old one. I will realign the continuation backslashes so the block stays tidy. That touches every line, but apart from the three renamed entries only in whitespace.

Several of these methods are declared with override in the GridWindow header, setAllCheckBoxes among them, so the virtual declarations in DocumentWindow probably need the same renames. The override keyword helps here: a mismatch between base and derived names becomes a compile error, not a silently unused virtual. The statusLabel and gridView members are presumably declared on DocumentWindow or a shared base as well. I still need to check where they live and whether anything outside these windows refers to them, for example UI wiring or signal connections by name. Callers in SingleLineWindow and MultiLineWindow, such as their Shift-click paths calling setHighlightedBlock, have to move with the rename.

I also need to be careful with anything that might bind to the old names as strings rather than symbols, such as menu or action tables that dispatch by name. A compile would not catch those, so I will search the project for the old identifiers as text. The Japanese status strings and the "[0,0] " and "[-,-] " prefixes stay byte-for-byte the same.

For verification, both explicit instantiations must build. The status line should still read "[0,0] 0列 x 0行" when there are no columns. Shift-clicking should still produce a highlighted block whose stored start row is the smaller of the two rows and whose end row is the larger. Choosing select row/column should still leave selection.pRCsel set, so the following click release keeps the block. A quick test of toggling all check boxes in a column in each window type would confirm that the renamed virtuals are still being dispatched.